The small helper program used by the platform tests has several `if` and `for` statements whose bodies are single unbraced statements. That breaks the project's rule that every control statement has braces, and it invites the classic error where a second line added later runs unconditionally. Bring the helper's early returns and loops in line with the brace rule, with no change to the exit codes, output, or behaviour of any mode.

The helper's `main` dispatches on `argv[1]` across modes such as "exit", "sleep", "pwd", "args", "lock", "lock-hold" and "shm-swap". Several guard clauses are bare single-line bodies: the `argc < 3` check that returns 100, the "exit" mode return, the `getcwd` failure returning 101, the loop writing `argv[i]` for `i` from 3, the `lock.held()` check returning 1, the missing shared-memory block returning 2, and the size/`memcmp` mismatch returning 3. That last one is the most fragile. Its condition spans two lines and is followed by an unbraced `return 3;`, so it is easy to misread which statement belongs to it. Meanwhile the "sleep", "pwd" and "args" blocks already use braces at the outer level, so the file is inconsistent with itself.

I only want to add braces. Rewriting the dispatch as a table or a switch is not part of this. The exit codes 100, 101, 1, 2 and 3 and every condition stay exactly the same, because the tests probably check those values. The "lock" branch body is not visible here, so I still need to look at it for any remaining unbraced statements. No new test is needed, since behaviour does not change. The existing platform tests that drive this helper should keep passing unchanged, and that shows nothing moved. If the project has a lint or clang-tidy braces check, running it over this file is the real check.